When the simulated device asks to disconnect, the pty hangs up immediately. Any partial reply the program has not yet read is lost when the line closes. The program should still receive that half reply before the port disappears, so the behaviour seen during a mid-reply disconnect can be tested.

In TSimPty::Run, once Dev_.TakeDisconnectRequest() returns true, the loop takes Mu_ and calls CloseFd on Master_ straight away, then counts the hang-up. Closing the master discards bytes still queued for the slave side. So whatever half reply the device just wrote is gone before the program reads it, and the program sees only the vanished port. What I need is a short grace period before the close, so the other end gets to drain its input.

I'll add a fixed grace, kHangUpGrace of 100 ms, and loop until it passes or Stop_ is set. I'll poll WakePipe_[0] in 10 ms steps and drain any wake bytes so they don't spin the poll. That way a stop request still ends the wait early. I keep the lock out of the wait and take it only around the close, as today. A fixed delay is crude compared with checking how much output is still queued, but it is simple. A test should write a partial reply, request a disconnect, and check that the program reads those bytes before it sees the hang-up. It should also check that stopping during the grace period returns promptly.